The benchmark only times Pagelift through the offscreen main window's start button, at 96 pixels per inch. That leaves the command-line converter out: we cannot see how it compares with LibreOffice's own PDF export plus pdftoppm, how its work grows from one core to two, or what happens at resolutions other than 96. The benchmark should be able to time the command-line converter too, in one call per case, both with its default jobs and with limited cores. It should also run both sides at a resolution the user picks, so that speed claims cover the tool that servers actually use.

Today the benchmark builds `ours` as a single side, the pagelift window, backed by WindowSide. The references are ColdSide, which runs soffice and then pdftoppm, and the warm listener. pdftoppmArguments hard-codes "-r 96", and the usage text only describes the window. Because of this, only the GUI path is ever timed, and only at 96 DPI. Nothing here measures pagelift-convert, and nothing isolates how it scales with cores.

I'll add a ConvertSide modelled on ColdSide. It runs pagelift-convert once per case, not once per document, because that is how the tool is meant to be used and it lets its own job scheduling show up in the timing. The documents go in as a NUL-separated list on stdin ("--from -" with "-0"). That avoids argument-length limits when --many produces a lot of files, and it copes with odd file names. Quality comes from kQuality, so the images are comparable with pdftoppm's, and "-j" is passed only when a job count is asked for. A zero means the converter's own default. The tool's stdout goes to the null device, and stderr is forwarded so failures stay visible.

For processor time I'll use the difference in CpuSnapshot's reaped time. pagelift-convert waits for its workers, and those wait for what they start, so everything ends up in reaped children by the time waitForFinished returns. I'll give it a one-hour timeout. A non-normal exit, a non-zero code or a timeout becomes Outcome::error, not a fatal stop. Pages and kept images reuse countImages and keepImages, like the other sides.

For scaling, the obvious choice is a list of -j values, but a single-job run can still spread across cores through child processes. So for a true one-core baseline I'll add an optional command prefix and run "-j 1" under "taskset -c 0", plus a plain "-j 2" run. ConvertSide's constructor therefore takes the job count, the DPI and a prefix list, and the command's first element becomes the program.

Resolution gets a --resolution=DPI option, parsed in the same loop as --many and --keep-images and limited to 48 through 600, with qFatal outside that range. The window draws at its settings' resolution, which is 96 here. So at any other DPI I'll drop the window side and include pagelift-convert automatically, otherwise there would be nothing of ours to time. The listener also exports at 96 only, so --listener with a different DPI is refused with qFatal instead of silently comparing unlike outputs. ColdSide gains a dpi member that it passes to pdftoppmArguments, which gets a dpi parameter defaulting to 96, so any other existing callers keep their behaviour.

The usage string has to list --convert, --scaling and --resolution, and say that the window and listener only draw at 96. Worth checking by hand or in a test: with no new flags, the sides and pdftoppm arguments are exactly as before. "--resolution=150" gives pagelift-convert and cold soffice both at 150 with no window side. Values of 47 and 601 are rejected. The --listener and --resolution combination is refused. --scaling produces the two extra labelled rows. A broken pagelift-convert shows up as an error on the case, not a crash.